When a run lasts longer than the screenshot delay, the timed screenshot of the program's windows is overwritten at shutdown by a second picture of an empty desktop. The timed picture should be kept. The exit picture should only be written when no timed one exists.

Right now screenshotLoop waits on m_screenshotWake for m_screenshotAfterMs and returns early if m_stopping is set. Otherwise it calls writeScreenshot(m_screenshotPath). Then shutdown, after joining m_screenshotThread, always calls writeScreenshot on the same path. For long runs the file ends up showing the desktop after the program's windows are gone, which defeats the point of the delay. The exit write is only meant as a fallback for runs that stop before the delay.

I'll record whether the timed write succeeded by storing writeScreenshot's result in a new member, m_screenshotTaken, initialised to false in the header. shutdown then skips the exit write when it is set. A plain bool is enough because the thread writes it and shutdown reads it only after join(), which orders the two. I key this on the write's success rather than on the delay having passed, so a failed timed write still falls back to the exit picture. A comment in shutdown should explain why. Tests should check three things: a long run keeps the timed picture, a short run still gets the exit picture, and a failed timed write still leads to an exit write.